When the desktop session ends (SIGTERM or SIGHUP), or when someone presses Ctrl+C in the terminal that started the jukebox (SIGINT), the program dies at once. Settings are not saved, and the audio-CD handler registration is left behind. The program should treat these signals the way it treats the user closing the window: the window closes normally, settings are written, cleanup runs, and the process exits with status 0. This should also work while a modal dialog or message box is open.

Right now nothing installs handlers for SIGTERM, SIGINT or SIGHUP. The default action kills the process, and the close path of TForm1, which saves the settings and takes back the CD-handler registration, never runs. I can't do the close work inside a signal handler because almost nothing is async-signal-safe there. So I'll use a self-pipe. The handler only writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end drains the pipe in the event loop, calls form.close(), and then calls QCoreApplication::exit(0), so any nested modal loop also ends. The handlers have to go in right after TApplication is built, before the mailbox exists. Otherwise a signal sent the moment the instance becomes visible from outside would still kill it. A signal that arrives before the window exists just waits in the pipe, and the notifier picks it up once it is created next to form.show().

The entry test has to check this, and the program saves its settings next to itself. So the fixture should copy the binary into its own prog folder under m_root, instead of running it from the build tree. That way the .ini lands somewhere the test owns.

The new test runs once for SIGTERM and once for SIGINT. Each time it deletes the .ini, spawns the program, and waits until the mailbox socket appears. Then it sends the signal and expects an exit status of 0 and a saved .ini. The hand-over test can also now check that the second starts never created an .ini in prog.